The rig PTT monitor links Hamlib directly, so the application only starts on a machine that has a matching Hamlib library installed. Where Hamlib is missing or cannot be loaded, the whole program fails instead of just losing the rig feature. The monitor should work when Hamlib is present. When it is absent, the program should still run, and the monitor should report once, in its status text, that the rig is "not read" and give the reason. It should not keep retrying. Users without a rig or without Hamlib should not pay for a feature they do not use.

Today the monitor includes the Hamlib header and calls rig_init, rig_set_conf, rig_token_lookup, rig_set_cache_timeout_ms, rig_open, rig_get_ptt, rig_close, rig_cleanup, rigerror2 and rig_set_debug directly. That creates a hard link-time dependency. If the shared library cannot be found, the loader rejects the program before RigPttMonitor ever runs. Nothing in this file can catch that, so the dependency has to become a runtime one.

I plan to go through a HamlibLibrary object that loads the library on demand and exposes each entry point I use as a member: init, setConf, tokenLookup, setCacheTimeoutMs, open, getPtt, close, cleanup, errorText and setDebug. HamlibLibrary::load(why) returns a pointer, or null with a reason string. I still need the Hamlib types and constants (RIG, ptt_t, RIG_MODEL_FLRIG, RIG_OK, RIG_EINTERNAL, HAMLIB_CACHE_ALL and so on), so the new header probably pulls in the declarations while leaving linkage to the loader. That header and the loader itself still need writing and checking. I could scatter dlsym lookups through this file, but one loader object keeps the symbol handling in one place and lets me pass a single reference around.

Every helper here now needs the library. reason, setConfiguration and open each take a const HamlibLibrary reference. RigCloser is the awkward case: it is the unique_ptr deleter, and it has to call close and cleanup through the library. So it gains a HamlibLibrary pointer, and every Rig must be built with a deleter that carries it. A default-constructed Rig or a bare nullptr return would leave that pointer null. That is harmless while the held pointer is null, because unique_ptr skips the deleter. Still, I construct each Rig explicitly with RigCloser{&hamlib}, and the early returns in open hand back either the empty rig or a fresh null Rig with the right deleter. The opened flag works as before: it is set only after open succeeds, so close runs only for rigs that really opened. The hamlibShared mutex still guards init, open, cleanup, the error text and the one-time debug silencing.

In read, I load the library before the retry loop. If loading fails, the monitor calls tell(false, …) with the address text, ": not read: " and the reason, then returns without retrying. Retrying would be pointless, because a missing library will not appear on its own during the run. Load should probably cache its result so that repeated reads and several monitors do not reload or repeat the error. Whether the cached pointer outlives every monitor thread needs a look in the loader. The header comment on status() also has to list this new fourth form, and it should say the state is permanent.

Edge cases: the load reason comes from the loader as a std::string, and I turn it into text with fromLocal8Bit, the same as Hamlib's own messages. If the library loads but init returns null, the monitor still reports -RIG_EINTERNAL through the usual "not answering" path. A library that loads but lacks a symbol this file needs should also fail in load, not crash later. That is the loader's job to confirm.

Tests should pin down several things. With Hamlib unavailable, status becomes "<address>: not read: <why>", ptt is false, and read returns instead of looping. With Hamlib available, the existing states ("connecting", "answering", "not answering (retrying): …") behave as before. A failed open must not call close, but cleanup must still run for the initialised rig.